Turkish labels often chain what a product lacks or may contain with repeated "ve" instead of commas, as in "Süt ve yumurta ve bal içerebilir" or a long "... ve ... içermez" sentence. The reader should treat such a chain like a comma list. Every item in a cross-contact chain should be flagged, and an absence chain should cover its whole sentence. The same length limit that comma lists have should still apply, so that a recipe run on into an absence keeps its own words.

Comma lists in absence statements already behave as I want. The existing trap "un, tereyağı, şeker, koruyucu içermez" is still read as non-vegan, so a list run on into "içermez" does not swallow the ingredients before it. Chained "ve" is another matter. Cases like "süt ve yumurta" are covered, but I expect a chain of several "ve" is probably not split into items, or its items are not counted towards the list's length the way comma-parted items are. Then either the chain is treated as one unit, or its length check reads it differently from a comma list of the same size. I need to confirm which in the list-splitting and length logic.

The fix I want is to count conjunction-parted items the same way as comma-parted ones, rather than adding a separate Turkish "ve" rule. With one count, a single threshold governs both forms, and the recipe-run-on trap stays consistent no matter how the items are joined. I prefer that to something like capping chains by conjunction count alone.

The tests should pin down the boundary on both sides. A chain of nine items ("Süt ve yumurta ... ve kakao içermez") after a real ingredient sentence should be vegan, with süt, yumurta, bal and jelatin reported as absent. A run of ten ending in yumurta should be non-vegan on süt, with only yumurta taken as absent. I also need a cross-contact case, "Süt ve yumurta ve bal içerebilir", that warns of all three items, so the chaining works for the may-contain verb too and not only for absences. The Arabic "and" fixture nearby should keep passing unchanged.